Call screening only knows the block list: entries match exact text or digits, there is no never-block list, no record of what each rule caught, and no way to read or write lists for other tools. I want patterns, an allow list, per-rule counts and list import/export.

The test rig builds a Program from ProgramServices in a fixed order. Today that order runs from app through preferences_view, then lock and the install facts. To support the rules window and importing and exporting lists, Program's services are gaining a RulesView, a UserFiles and a TextCodec, placed between preferences_view and lock. Because ProgramServices is aggregate-initialised, the rig has to supply matching members in that order or it won't compile. So I'm giving ProgramRig a FakeRulesView, a FakeUserFiles and a Latin1 codec and passing them in the brace list at that position.

These members are declared before program, so they are constructed before it is. The new rules tests rely on this. They build a ProgramRig, screen a call, and check the allow list and the counts files under kDir. They should also confirm that the rules view is wired to the program. The other rig members and the rig's constructor behaviour stay as they are.